Today the non-English string packs show the English text plus a language tag, and ids without an English text show "EN 0"-style placeholders. Each of the eight languages should show its own translated texts. Ids that no screen shows should be empty everywhere, so players see real text in their own language.

Right now only English has a real table. BuildLanguageTexts turns every other language into a marked copy of English. The Latin languages put a bracketed tag with accented letters after the text, and Japanese, Korean and Chinese put the language's name in front of it. An id missing from the English table gets "<code> <id>". That was a way to make gaps and glyph coverage visible, but it is not shippable. I'm giving each language its own table and replacing the per-language marks with lookups into those tables. The header should describe that, and LanguageCode's comment should drop the placeholder role. I'm also exposing LanguageText(language, id), returning null when the table has no entry, so tests and checks can ask a language's table directly. EnglishText then simply defers to it.

The edge cases are an out-of-range language, which should return null, and ids with no English text. Those should be empty in every language rather than shown as placeholders. The test should pin each language's "Play" text at id 2. It should also check that a language's text is empty exactly where English is empty, and that every id English fills has a non-empty entry in that language's own table. Several other things probably need a look, because they assumed the old marked texts: the glyph-set check that looks for the language names in the gold sets, and expected UI strings such as the world-map mission question.